When the machine is busy, the output's real-time thread can stall partway through writing a period. The main thread's reads of the playback position and the sound window then keep failing their consistency check, and heardFrame and snapshot return false. The demo's visuals lose their place in the music or drop the waveform until the callback finishes. While the callback is stuck, those readers should keep answering from the last state they saw intact, not give up.

Right now read() retries its copy up to 1000 times while the sequence count shows the callback writing. If every attempt fails, heardFrame and snapshot simply return false. The header comment says the callback "never does" keep writing for long, but that is wrong under load. A preempted real-time thread can sit with the sequence odd for a long time, and spinning 1000 times on the main thread wastes effort with nothing to show for it. I want the readers to remember their last consistent copy: the Published state for heardFrame, and the window's samples for snapshot. When a read fails, they fall back on that. Since the fallback exists, I can cut the retry count to 50 instead of spinning. The copies are mutable members because both readers are const. Only the main thread touches them, so they need no atomics.

There are some edge cases. With no copy yet, both readers still return false. For snapshot I copy the history into a local buffer and publish it to the caller only once it is consistent, so a torn read never reaches the caller's window. A consistent read that finds playback stopped still returns false without updating the saved window. newDevice must clear both have-flags so a stale copy from the old device is never reused. The unused bytesPerFrame constant goes. A test should pin down that the readers keep answering across a stalled callback, and the ThreadSanitizer demo run should stay clean.